A mesh file with many faulty objects or chunks gets one warning per fault. A file with a million bad objects yields a million messages. The number of kept warnings should be capped, and the remainder should be reported as a single count so the list stays readable and bounded.

Right now each reader pushes straight onto model_->warnings. The ASE reader does this for a missing or unknown *MATERIAL_REF and for skipped faces, once per geometry object. The chunk reader does it through its own warn helper. Nothing limits how many pile up. Both readers already go through a MeshBuilder, so the builder is the one place where every fault can be counted. I'll give MeshBuilder a warn(std::string) that keeps the first kMaxWarnings (32) messages and only counts the ones after that. finish() then adds one "... and N more faults of the same file" line, but only when N is above zero. I prefer this to making each reader keep its own counter, because a model is built from a single file and its warnings should share one limit.

The readers then send their messages to build_.warn. The ASE reader no longer needs model_. One edge case is that the summary makes the list kMaxWarnings+1 entries long. A test should check exactly 32 messages with no summary, and 33 messages giving 32 plus "... and 1 more".